The construction type editor has several rough edges. Typing a layer count such as 12 briefly applies 1 and throws away the existing layers. Scrolling the page over the count box changes it by accident. Names are stored exactly as typed, stray whitespace included. A width like "1,000" is read differently depending on the locale, with no warning. When a material is edited on another page, or a project is loaded, the layer table and construction view keep showing stale data. The H6 export dialog always starts in the same place, and it does not add the file extension before asking whether to overwrite.

Right now the layer count spin box uses Qt's default keyboard tracking, so each keystroke fires the count slot. Typing "12" first commits a count of 1, and setLayerCount drops every layer after the first. By the time the 2 arrives, the materials and widths of those layers are gone. Turning keyboard tracking off makes a typed count apply only on Return or focus loss. A mouse wheel passing over the unfocused box has a similar effect, so I'll install the WheelFocusGuard that the window editor also uses for its point spin box. It probably restricts wheel changes to a focused box.

Names currently reach storeName as raw text. I'll change storeName to take the QLineEdit itself. It then asks storableName for the cleaned text and returns without storing if that check fails. If the cleaned text differs from what the field shows, it writes it back so the field matches what was stored. Both name fields also get watchNameField in the constructor. Both helpers are probably shared through DBEditFieldHelpers; that still needs a look. The header declaration of storeName changes as well, and QLineEdit needs a forward declaration there.

Width parsing in tableItemChanged tries the locale first and then the C locale. Under that scheme "1,000" silently becomes either one or a thousand. QtExt::parseUserNumber returns a status instead. For AmbiguousGrouping I'll mark the cell with the invalid background and use ambiguousGroupingMessage as the tooltip. Every other non-valid status keeps the existing "Invalid number format" tooltip. The window editor's parseNumber moves to the same library for consistency.

The stale display is the deeper problem. The editor holds a raw RM::ConstructionType pointer in m_current and never reacts to material edits. A material renamed or changed elsewhere leaves the table names, the U-value and the view out of date. If a project load replaces the database contents, the pointer may no longer refer to the live type. I'll keep the type's id in m_currentId: set it in updateInput, and reset it to 0 when nothing is shown. I'll connect dataChanged, rowsInserted, rowsRemoved and modelReset of m_materialDBModel to onMaterialsChanged. That slot looks the type up again by id and refreshes the table and view. If the type has vanished, it falls back to updateInput(QModelIndex()) and clears the panel. Refreshing on every signal is cheap compared with tracking which material a layer uses, and it also covers the reload case.

For export, QFileDialog::getSaveFileName gets only the default name, so the start directory is not under our control. The overwrite question also concerns the name without a suffix. A QFileDialog instance with AcceptSave and setDefaultSuffix("h6p") appends the suffix before the overwrite check. The last directory goes into QSettings under "BVX"/"Caldoryne 3.2", and only an accepted dialog updates it. If the stored directory no longer exists, the dialog starts in the home directory. A cancelled dialog returns an empty string, which the caller already treats as abort.

Tests should cover several things. Typing "12" into the layer count keeps the first layer's material and width, and only Return applies the count. A wheel over the unfocused box changes nothing. Names entered with surrounding whitespace are stored trimmed and the field shows the trimmed text. An ambiguous width gets the red background and the grouping tooltip and leaves the stored width unchanged. Renaming a material elsewhere updates the layer table. A database reload either re-shows the type by id or clears the panel without touching a dangling pointer.